The random-page test for line-by-line encoding covers too little, and it can miss real mismatches. Its pages are at most 9 pixels wide, so longer records are barely exercised. Its byte values never produce the gray pixels whose floating-point sum lands just below a whole number. The test should catch these cases.

Today RandomPagesMatchLineByLineEncoding runs 40 rounds. Widths are 1 to 9 and heights 1 to 30. Pattern bytes are drawn from rng() % 3 * 100, so only 0, 100 and 200 appear. The encoder's gray path is being reworked. It gets a branch-light PackGrayLine that copies a fixed 16 bytes when the payload is short and the source has room. It also gets a list of gray pixels (x, x, x) whose double sum falls just below x and so gives x - 1. With narrow lines, the fixed 16-byte copy is never reached, since p + 16 never fits within a line of at most 9 pixels. With only three values, none of the awkward gray sums ever occurs.

I widen the range to 1 to 40 pixels and raise the count to 200 rounds, so longer literals and runs show up. I draw bytes from a small table of values: 0, 23, 100, 200 and 255. A triple of 23 is one of the gray sums the double computation misses. Keeping the values few keeps equal neighbours common, so runs still form. The test should show that the whole-page encoding matches the line-by-line encoding for color and gray, front and back.